The benchmark's child program can show the window, open and start the ports, or run an arpeggio. It cannot measure how long the window's thread blocks when MIDI ports are opened and closed. We want a scenario that times the first use: listing devices as the setup dialog does, which opens the JACK client, then opening and starting both ports. It should then time repeated close-and-reopen rounds, as "stop", the dialog's Ok and "go" would cause. These stalls freeze the UI, so they belong in the benchmark figures alongside startup and idle costs.

Today `play` runs once the window is shown and the event loop turns. It calls `openAndStart` with the input and output device names. That function looks both names up with `entryOf` over `listInputEntries` and `listOutputEntries`, opens the ports with `OpenMidiIn` and `OpenMidiOut`, calls `StartPorts`, and checks that both ports report `StateStarted`. Because the lookup and the opening happen inside one call, I cannot time them separately. Listing is the step that opens the JACK client, so it is the expensive first-use part, and I need its cost apart from the cost of opening the ports.

I will split the function. A small `Entries` struct holds the two list indices, with -1 when a device is not listed. `listed` fills it from args[1] and args[2]. `openAndStart` then takes an `Entries`, returns false on either -1, and otherwise does exactly what it does now. The failure path also moves into `failed`, which prints "failed to open IN and OUT" and closes the window. This keeps the "ports" and "arpeggio" scenarios behaving the same, written more briefly: `play` calls `openAndStart(window, listed(window, args))`.

The new "openclose IN OUT ROUNDS" scenario does its timing on the window's thread, because the UI would stall there. A `millisecondsOf` template wraps a callable and measures it with steady_clock in milliseconds as a double. `openAndClose` first times the listing and then the opening, and prints "first <listing> <opening>". It then hands off to `reopen`. Each round calls `ClosePortsForExit` on both ports, which is the close that "stop" does, then calls `openAndStart` again with the cached entries, and prints "close X open Y". I reuse the cached entries rather than listing again because the rounds are meant to model Ok and "go" after the dialog has already listed the devices.

I could loop over the rounds inline, but then every round would run inside one event-loop turn. Any deferred work the port code queues to the loop, such as callbacks or signals, would pile up and never run between rounds. So each round is scheduled with `QTimer::singleShot(10, &window, ...)`, giving it a turn of its own. The lambda captures `window` and `args` by reference. That is fine because both live for the whole of main while `app` runs. `entries` and `roundsLeft` are captured by value. When `roundsLeft` reaches 0, `reopen` prints "ready", so a ROUNDS of 0 prints "ready" right after "first". A reopen that fails prints the failure message and closes the window instead of printing "ready". A negative or non-numeric ROUNDS is not checked: `std::stoi` throws on text, and a negative count would never reach 0. That is acceptable for a harness whose caller is the benchmark.

Two other things have to change with the scenario. `valid` must accept "openclose" with four args. The usage string must name it. The header comment documents the output lines, because the benchmark parses them. The parent side probably gains an open/close figures struct with first listing and opening times and per-round close and open vectors, so the printed format has to match what that parser expects.

A test should check several things. Running "openclose" with valid devices should print one "first" line with two non-negative numbers, then exactly ROUNDS "close … open …" lines, then "ready". Unknown devices should print the failure message and exit. ROUNDS of 0 should give only "first" and "ready". The existing scenarios should still print "ready" unchanged.